Value texts for a column are formatted into a scratch buffer and then copied into the ValueText, and the fallback path also shifts its digits to right-align them. This is a hot path: every value on every line pays for an extra copy before the text is copied into the line. The text should be formatted directly where it is kept, with the same right-aligned, blank-padded output, the same sizes, and the same fast fixed-size copy into a line.

Today FormatValueText pads and writes the digits backwards into a local array of 2 * kValueTextCopySlack bytes, ending kValueTextCopySlack bytes in. It then memcpys a fixed kValueTextCopySlack block from the start of the text into chars_, which always begins at index 0. When FormatFixedExactly fails, to_chars writes left-aligned into chars_, and short results are memmoved right and blank-filled up to kValueTextWidth. Both paths move bytes only because the text has to start at the front of chars_. If the text instead ends at a fixed point, kMaxValueTextLength inside chars_, the backward writer can target that end directly. The start is then derived from size_, so view() and copyTo() read from there. The kValueTextCopySlack bytes after that end already exist in chars_, so the fixed-size block copy in copyTo stays inside the storage for any size up to kValueTextCopySlack.

The fallback keeps to_chars, which writes forwards. It goes into a local array and is then copied once so it ends at the same fixed end. Blanks were already laid down over the last kValueTextWidth bytes, so size_ becomes max(size, kValueTextWidth) with no memmove. I still need to check that a failing FormatFixedExactly leaves no stray digits in that blank region, because the fallback copy only overwrites the last size bytes. FormatValueText needs private access to the new end pointer, which the existing friend declaration provides. Tests should cover a short value padded to the width, a value longer than the width, a fallback value both shorter and longer than the width, and copyTo results on either side of kValueTextCopySlack.